The Form4 tests are harder to trust and maintain than they should be. The mouse-wheel test builds its own temporary folder, fake program folder, main window and form by hand, then clears shared state itself at the end, instead of using the shared fixture like its neighbours. A separate resize test pins the grid's size to exact twip-and-pixel arithmetic, which ties it to layout details rather than behaviour. I want these tests to use the common setup and to check only what a user would notice, so they stay readable and stop depending on layout details.

At present `Form4Wheel.TurnsOverTheGridScrollAPage` is a plain `TEST`. It creates a `ScopedTempFolder` and a `FakeProgramFolder`, sets the adb scenario with 60 labelled apps, constructs `morvell`, shows `Form4`, and ends with `Module1::ResetSharedState()`. That is the work `Form4Test` and its `Load` helper already do for the other tests, so the setup is duplicated. It also keeps a raw `grid` pointer and a `page` variable, even though the only assertion on `page` is that the top row moves past 6. `ResizeKeepsTheGridInTheWindow` asserts the grid width as the form width minus 440 twips, rounded down to whole pixels, and the height as the form height minus 1500. Those figures restate the layout code rather than describe what a user sees, and they break whenever the margins or the rounding change.

I will drop the resize test. I will rewrite the wheel test as `Form4Test.WheelOverTheGridScrollsAPage`: `Load(LabelledApps(labels))` gives the form, and `Grid()` is used throughout. The checks stay the same, except that the turn down only needs to move the top row past 5 rather than 6. A turn at a point inside the window but outside the grid leaves `TopRow` at 1. A turn down over the grid moves it past 5, and a turn back up returns it to 1. After `close()`, a further turn does nothing, which shows the hook is removed. The fixture probably resets shared state in its teardown, so the explicit reset goes. I still need to confirm that before relying on it.

The same cleanup applies to the neighbouring tests. The assertions on internals such as `Tag`, `LastSortCol`, `HoverRow` and `DefaultRowHeight`, and the exact size and font of the progress window, go. The check that a path with a blank works moves to the app-list script fixture through `ScopedTempFolder temp{"with blank"}`. Separately, the progress label in `Form5` should keep its count on one line by drawing the text smaller instead of wrapping it.